The private QR image service, started on demand by the window, keeps running after a package upgrade replaces or removes its program file. Windows then keep talking to the old binary. It also ends only on idle request time, so it can stop while a window is still open or linger long after the last one closed. The service should stop once its program file is replaced or removed. When idle exit is on and it is told where the windows' lock file is, it should run until both no window and no request remain for the idle time. It should also clean up the shared folder when it is the last user.

Right now the main loop waits up to a second at a time for a stop signal with sigtimedwait. It ends on a signal, or when idle exit is configured (idleExitSeconds above zero) and daemon->idleFor reports no request for that long. Nothing in the loop notices the program file being swapped under it, and nothing knows whether any window is open. So an upgraded package keeps serving from the stale binary, and idle exit counts requests only.

I'll add two checks to the existing one-second tick rather than a separate thread or inotify loop, since the tick is already there and a second of latency is fine. First, a ProgramWatch built at startup. When it reports replaced(), the service stops. This runs before the idle logic, so it applies even with idle exit off. Second, when options.windowLockPath is set, a WindowLock on that file. Each tick with idle exit on, I try takeUnlessWindowOpen(). If it fails, a window holds the file, and I reset lastWindowSeen to now. The service stops only when both the window timer and daemon->idleFor(idle) pass the same idle span. Holding the lock while deciding keeps a window from starting in the gap between my check and my exit. If I don't stop, I release it. Without a lock path the old request-only rule stays, with its old message.

Shutdown order matters. The daemon and private socket are reset explicitly before I touch the folder, so serving stops and the socket's lock goes first, as before. Then the window lock file and its folder are removed only if takeUnlessWindowOpen still succeeds. That way a window that opened meanwhile keeps its folder. `daemon` has to become a non-const reference so I can reset it. Option parsing needs `--window-lock`, rejected when relative or given without `--socket`; the option tests cover that.

Tests should pin down several things. A service whose program copy is replaced by rename, or removed, exits on its own. An idle service outlives its idle time while a window holds the lock, and ends after the last window goes. A window started during shutdown still finds its folder. With no lock path, idle exit behaves as it did.